Today any source file that contains a single zero byte is refused as binary ("is a binary file (a zero byte on line N)"), even when the rest is ordinary C with a stray NUL in a comment or between tokens. The compiler accepts such files, so the tool should check them too, and the editor should open and save them without losing the byte. Real binaries such as executables or 16-bit data must still be refused, with a message that says why. Because zero bytes are invisible in an editor, a checked file that has them should get one warning at the first zero byte, with the count.

Right now a zero byte anywhere is the test for "binary": the error names the line of the first one, and the test writes a short C file with `'\0'` in a char literal and expects "a zero byte on line 2". That is too strict. A C compiler treats a NUL in the source as white space, and inside a literal it simply ends the text. So a file that compiles is turned away by us, and Studio cannot open it either.

I want to split this into two questions. The first is whether the file is binary at all. I judge that by how many control bytes appear among the opening bytes, not by whether one zero exists. The error then reports the figures, for example "20 control bytes among the first 24" for an ELF header or "128 control bytes among the first 128" for the 16-bit data file. The binary test file therefore becomes a real ELF-like header, because the old C file with one NUL must now load. I still need to settle the exact threshold in the loader and check that it does not catch UTF-16, which has its own message earlier.

The second question is what to do with a text file that loads but has zero bytes in it. I add checkZeroBytes, which runs once at the end of checkMenus. It finds the first QChar(0) and warns on that one character. It counts all the zero bytes and uses singular wording for one and plural wording with the count for more. A warning per byte would flood the output, since one stray NUL often comes with others. Pointing at the first one is enough to find them. The message explains both effects, white space in code and the end of the text inside a literal, because either can surprise the user. Because the warning comes after the block checks and is then sorted by position, it lands where it belongs among the other diagnostics.

The diagnostics test should pin down four zeros spread across code, a macro argument, a comment and a macro's argument list. It should expect exactly one warning at 1:7, which is the zero right after "int x;", with the plural text. No menu errors should come from the zeros. The byte length has to be passed explicitly so the literal is not cut at the first NUL. On the Studio side, a file with a zero byte in a comment must survive an edit elsewhere, with the zero byte still present in the saved bytes.